The test pictures can only produce 8-bit photographs, so the new 16-bit stitching and transform paths have no realistic deep-colour input to test against. We need a realistic 16-bit photograph whose levels fall between the 8-bit ones, so that tests can tell real 16-bit precision from 8-bit levels times 257.

Today the realistic-picture header offers RenderFisheye, which yields an 8-bit Picture, plus helpers such as ScaleLight and vignetting. Nothing gives a 16-bit photograph. Widening an 8-bit picture by 257 only produces levels that reduce straight back. A peer test against nona's 16-bit output would then never notice a path that quietly drops to 8 bits. I want levels between the 8-bit ones that come from real image content, not from noise.

My plan is to render at twice the wanted size and bin 2 × 2, the way a sensor sums light. Each output sample is the mean of four 8-bit levels times 257, rounded, computed as (sum·257+2)/4 in integer arithmetic so that no overflow or float drift creeps in. The output uses PixelBuffer16's layout: four samples per pixel, only channels 0 to 2 written, the fourth left at 0, and rows flipped to match the buffer's bottom-up order. Odd sizes lose their last row or column because of the halving. The caller has to double the lens circle as well. The test should check that our 16-bit sphere agrees with nona's at least as closely as our 8-bit path does.